Installing a downloaded song pack stalls the download screen. Every song the pack lists is checked in one go: its files, its record, its chart, and every stream opened and searched to its end. A pack with many songs therefore freezes drawing for as long as that takes. I want the check and the install done a small piece at a time, so the screen keeps drawing between pieces, with exactly the same verdicts as the whole check. The install should also not re-check what the check already found playable, unless a file changed in between.

Today a listed song is judged in a single call, JudgeListedSong. It checks that the name is a safe file name and is not another pack's, that all ten files are plain files and the streams are not empty, then reads the record, decodes the chart and opens every stream. OnSongPackDownload runs this for every song in the list, then installs them, all within one call. Opening a stream means walking the whole Ogg stream to find its end, so the cost grows with the total audio in the pack. None of it yields to the download screen's drawing.

I will split a song's judgement into stages. The first stage covers the files and the record. Next comes the chart, then each of the eight streams, then the verdict. A per-song state object records which stage it has reached, the song id, the verdict so far and the stream being walked. A stream's walk proceeds in slices of a few hundred kilobytes, and the steady clock is checked between slices against a deadline derived from the caller's budget in milliseconds. With a budget of zero, a step still completes at least one piece, so a step's cost is bounded no matter how large the pack is. Selection and install both get a begin, step and cancel form. The step reports whether more work remains. The old one-shot calls should keep returning the same answers, probably by looping over the steps.

I considered moving the judging to a worker thread, but the catalogue and the pack state are touched by the install. Stepping from the screen's own loop avoids any locking and fits how the screen is already driven. Cancelling is simple while songs are still being judged, because nothing of the pack has changed yet.

To avoid judging twice, the check remembers each file it found playable by its identity: device, inode, size and modification time, taken by following a link as the readers do. The install skips work for files whose identity is unchanged. A file replaced after the check gets a new identity and is judged again, so a stream swapped for a broken one still leaves its song out. A stream could also change during its own walk, so its identity is taken when the walk begins and compared when it ends.

For edge cases, a song whose stream does not open stops at that stream. That message must still be written to standard error with the song name and stream file name, exactly as the whole check words it. List order and song ids must come out the same as before. The count of left-out songs must include songs rejected on rejudgement at install time.

The test builds a pack of s0, s1, bad and s2, where bad has a stream that is not Ogg. It first runs the whole selection, then runs it in zero-budget steps and checks that the kept file lists match. It also checks the step count is at least three songs of ten pieces plus eight for bad. It then replaces s1's guitar stream with a truncated file and installs in zero-budget steps. It expects success, two songs left out, at least 3*10+1 steps, s1's rejection on stderr and no mention of s0 there. Finally it checks that ids 100 and 102 are in the catalogue and 101 and 103 are not.